Report plots can only show the raw values on a linear time axis, and every fitted curve is written in full, which makes reports with many long simulations slow to draw and large to keep. I want the option to plot concentrations and residuals as fractions of the initial concentration and to use a log time axis. Fitted curves should be thinned to a bounded number of rows. Axis ranges should be derivable from exactly what is drawn.

Right now `collect` takes only the report. Its local `collect_points` and `collect_simulation` write every pair whose time and value pass a file-local `drawable` check, an absolute bound of `LARGEST_DRAWN`. Every simulation step is written. Nothing records the extent of what was drawn, so whoever sets the axes would have to rescan the data and repeat the same filtering. I'm adding a view description to `collect`: whether values are normalised, whether only times above 0 are kept for a log axis, and a row cap for fitted curves. Then the blocks hold exactly what is plotted. Each `CurveData` also keeps the time and value extents of every drawn row, plus the drawn point times in file order. The extents start at +inf and −inf, so low > high means nothing was drawn, and `anything()` says the same by count.

`drawable` moves into the header because callers need the same test. Its gnuplot rationale moves with it. Thinning keeps every stride-th step and always the last one. A cap of 0 means no thinning. A curve without a usable initial concentration scales by NaN, so it draws nothing. Callers of `collect` need updating. Tests should pin down the stride and last-row rule, the time > 0 filtering, the normalised residuals, and that the extents match only the rows that were actually written.